Apply to Oldest is meant for guarantor payments only, yet calling it on another payment, such as an insurance payment, still spreads that payment across the oldest charges. It should do nothing for those payments. Separately, the "left unapplied" message drops the sign of the unapplied amount; it should show the amount as it stands, e.g. $-15.00.

Right now ApplyDialog::applyToOldest runs for any payment. It takes remainder(), informs the user that nothing was added if that amount is not below zero, and otherwise fills thisPayment on the oldest rows. The dialog already has applyToOldestShown(), which tells whether the action is offered, but applyToOldest never checks it. So any caller that skips the UI can apply a non-guarantor payment. I'm adding an early return on !applyToOldestShown(), with no prompt. I'm guarding inside the dialog instead of trusting each caller, so every path is covered. The payment command still needs its own check first, because it has to report "Apply to oldest is offered for guarantor payments only." and refuse.

The final inform message also calls left.abs(), which hides the negative sign of the unapplied amount. Since left is negative on that path, I'm using left.toGroupedString() directly, so the message reads "$-15.00". The test should check this exact message text. For an INS payment, it should also check three things: applyToOldestShown() is false, the prompter transcript does not grow, and every row's thisPayment stays zero.